Formatting in this file and the related sources is uneven. Several recordset resets are packed onto one line in closeDatabase, and the guard in db() runs too long. The code should be reformatted to one consistent style so it reads easily and reviews stay free of layout noise. Behaviour must not change.

closeDatabase resets nine recordsets, five on one line and four on the next, before it closes and drops gDB. The guard in db() puts its condition and the throw of VError (ObjectNotSet, "Object variable or With block variable not set") on one very long line. Nothing here is wrong in behaviour. The problem is that the layout differs from file to file. Operator placement in wrapped expressions, short bodies folded onto one line, and comment alignment all vary across the project. I'm applying one formatting pass so every file follows the same rules. Here that means one reset per line and the throw on its own indented line.

The order of the resets must stay the same, gRsResp first and gRsHlthQ last. The recordsets still go before gDB is closed, which is what the existing comment requires. I'm not regrouping anything or turning the list into a loop, because this pass is layout only. No test needs to change. The existing tests should pass unchanged, because the generated code is the same.